The game-loop benchmarks report only the CPU time of the thread that runs the loop. When a level uses a 3D device, much of the work happens on that device's rasteriser threads, and none of it shows up in the numbers. A loop can look cheap while it keeps other cores busy. We want each benchmark to also report a loop's CPU time summed over every thread in the process, as a per-iteration figure beside fps and restarts. It should leave out the untimed work of restarting a level, so that comparisons between runs and configurations reflect the real total cost.

In Run, the benchmark steps the application inside the state loop. When the level stops, it pauses timing, counts a restart, calls BackToLevel, and resumes. It then sets the fps and restarts counters. Google Benchmark's CPU column measures only the calling thread. So any work a 3D device hands off to its own rasteriser threads is invisible, and that is exactly the cost we want to see when comparing devices.

I'll read the process's total user plus system time from getrusage with RUSAGE_SELF, which covers all threads, and convert both timevals to microseconds in an int64. Turning on the library's process-CPU measurement is another option. But it would change the meaning of the existing CPU column, and it would probably still count the paused restart work. A separate counter keeps the existing column as the loop thread's time and adds the process-wide figure next to it. I start the accumulator at minus the reading before the loop. Around each restart I add the reading at the pause and subtract it again after BackToLevel, so reloads drop out, matching what PauseTiming does for wall time. After the loop I add the final reading and divide by iterations. That division needs a guard, since a run that errors or skips early can leave iterations at zero, and then the process_cpu_us counter is not set. The new header includes are cstdint and sys/resource.h. The latter ties the file to POSIX, which probably needs a check against the platforms this builds on.

Loop setup and the benchmark framework's own overhead still fall inside the window, but that is small. rusage has coarse granularity, so the per-loop value is only meaningful over many iterations. A test should check that process_cpu_us is present and not below the single-thread CPU time when a 3D device is active.